When installing from an offline package, each application's data file is unpacked without confirming that it is the file the package maker signed. A data file that differs from the signed one should be refused before anything is written, so that only what the maker signed gets installed.

Today, `TSyncEngine::LoadFileBoot` takes the data file path from `BootFileData()`, builds the release and old names, and goes straight to its checks before unpacking. Those checks read the file's size, then confirm that every entry stays inside the application's working copy. Nothing asks whether an offline package's data file is the one that was signed. The startup check in `RunSetup` covers the package as a whole. The package now carries the signed description in `DataFiles/`. So the per-application data file is the remaining place to compare. I only do this when `FContext->IsSetupOffLine`, because online runs get their description checked when it is downloaded.

I call `CheckOfflineDataFile(FAppInfo.NameDataFile(), dataFile)` first, before the size and entry checks, so a refused file is never read further. I expect it to throw `EReleaseRefused`. `AnalyseFailure` probably already turns that into the stop message shown to the user, but I still need to confirm the exception reaches it from here.

A test should pin down three things:
- An offline package with a modified data file stops before anything is written.
- A matching data file unpacks as it does now.
- Online installs are unaffected.